The program forgets every MD5 it has computed when it closes, so the next fast-pace content search reads every file again, even ones that have not changed. Digests should persist between runs and be reused when a file's identity, size and last-write time still match. Since such a cache grows on disk, users also need a way to see it and clear it. The Tools menu should get an "MD5缓存(&M)" entry that shows how many files it holds, its size on disk and its location, and asks whether to clear it. Answering Yes empties the cache on disk.

Today the fast pace keeps digests only in FileInfoMap.Digests, an in-memory cache keyed by path, size and time string. CFolderScan::Digest falls back to DigestOfFile, which opens and reads the whole file every time the process has not seen it before. Nothing survives a restart. I'm adding a CDigestStore on the map as Stored. It is opened in OnInitDialog from the config folder under the program directory. A new DigestOfFileStored asks the store by volume serial and file index plus size and last-write time, all taken from the open handle, and records what it reads. I key on the file's identity rather than its path, so a rename or move still hits. I record the time reading began, probably so a write during the read can be detected later. When GetFileInformationByHandle fails, I neither look up nor store. The normal pace keeps using plain DigestOfFile.

The store needs saving at sensible moments. One point is when the fast scan has no pending folders, inside SearchNextFolder before Idle is reported. Another is at the end of FindThreadProc, so a stopped search keeps what it read.

The user-facing piece is a Tools menu command with id ID_TOOLS_DIGEST_CACHE (32810). OnDigestCache builds a message that shows the count, SizeText of the file's bytes and the path. The box is MB_YESNO with No as the default, since clearing is destructive. On Yes it clears the store and saves immediately, so the file on disk is empty before the command returns. SizeText lives in view/ResultText.h, so the dialog and the test include it.

Tests need two updates. The menu-bar test must now expect the second submenu to hold three items, ending with {32810, L"MD5缓存(&M)"}. A new UI test seeds one entry through dlg.FileInfoMap.Stored and saves it. It then computes the expected text from the same format, using store.FileBytes() and store.Path(). It posts the command and waits for that exact message box. Pressing No must leave Count at 1. Posting again and pressing Yes must bring Count to 0, and a fresh CDigestStore opened on the same path must also read 0. That last check pins down that the clear is persisted, not just done in memory. Because the box closes before the handler clears and saves, the reread may not be empty at once, so I wrap it in a short WaitUntil to tolerate timing. The test sits outside the anonymous namespace, which I should double-check still links against the fixture.